With a small normative sample, the tool reports only a single adjusted percentile and t-score. It gives no sense of how uncertain that figure is. Users want a 95% interval estimate for the percentile and for the z-score (z-CC), both in the expanded raw-score window and through the scripted `fill` queries. That lets reports quote the uncertainty along with the point estimate.

At present the `fill` dispatcher handles "tscore" and the adjusted percentile through SmallN. Nothing there speaks of intervals. I am adding a branch for names starting with "interval" and for "zcc". It takes the same four inputs as the small-sample branch, plus an optional decimals argument that defaults to 2. The branch calls the new SmallSampleInterval estimate and formats the bounds with PercentileBoundText and ZccBoundText. "interval-low" and "interval-high" return one bound each. "interval" joins them with " to ". "zcc" returns the point value with a "(95% CI … to …)" suffix at two places. I use the bound-text helpers rather than FormatPlaces so that bounds too extreme to show print as "< 0.1" or "> 99.99" instead of a misleading 0 or 100. Reverse stays false here, as in the existing small-sample call.

The raw-score form also needs a label that shows, hides and clears with the other expanded controls. The tests should pin down the formatted bounds for typical, reversed and extreme inputs, with zero decimals and with bounds at 100. They should also check the estimates against an independent fixture and check the label text in the UI scenario.